When the daemon finds its index database unusable, it logs that the file was "moved aside to .bad and rebuilt" before the move has actually happened. If setting the file aside fails, the log claims an action that never occurred. The message should appear only once the move has succeeded.

`SetIndexAside` currently calls `LogLine` right after computing `path` and `aside`. That happens before it closes `db_` with `sqlite3_close_v2`, renames the file and its `-wal` companion, and unlinks the `-wal` and `-shm` files. The part of the function between the comment and the `-wal` rename probably renames the main file and returns false with `error` set if that fails. On such a path the operator is still told the index was moved aside, which misleads anyone reading the log after a failed recovery.

I'll move the same log line, with its text unchanged, to just before `return true`. Then it only fires after every step has run and the function is reporting success. The failure path should keep reporting through `error`, and I should check that callers log that. The word "rebuilt" still describes work done after this function returns, and I leave it as it is. A test should force the main rename to fail and confirm that no "moved aside" line is logged. It should also confirm that on success the line appears exactly once, after the `.bad` file exists.